When a text's answer gets questioned, the detector's reliable answer for the full text is computed twice: once to decide whether to trust it, and again inside the sentence-level check. Detection is not cheap, and this path runs for every questioned text. The same reliable answer should be computed only once per text, and every language result must stay exactly as it is today.

Today `answered` holds a `trusted` value and returns it early in some cases. Otherwise it may try the prose-only text when `wordCount(proseOnly)` exceeds `kShortTextWords`, and then falls back to `sentenceAnswer(text, proseOnly)`. That function starts by calling `reliableAnswer(text)` itself. `trusted` is probably that same reliable answer for `text`, so the fallback repeats work the caller has already done. My plan is to have `sentenceAnswer` take the reliable answer as a parameter. It would then only check `kQuestioned`, the letter tests, the best guess and the common words. Caching inside the function, or giving the parameter a default, would hide where the answer comes from and keep the double call easy to bring back.

In the prose branch there is no earlier answer for `proseOnly`, so that call site computes `reliableAnswer(proseOnly)` itself. Before I rely on this, I need to confirm that `trusted` is exactly `reliableAnswer(text)` and has not been adjusted along the way. Otherwise results would change. Any other callers of `sentenceAnswer` need updating too. A test should pin down unchanged answers for Spanish, Galician and Catalan texts, both short and above the word threshold, including ones whose prose-only answer is undetermined.